Relaxing a large system spends a growing share of each step in the optimizer's own loops over the atoms. These are the force statistics, the power of the velocities, and the velocity and position update. They run on one thread even when the force evaluation uses many, and they walk all the atom data several times per step. I want those loops to use the same threads as the evaluator. A relaxation must still give exactly the same numbers whatever the thread count, so runs stay reproducible across machines and settings.

Each step of `UffOptimizer::optimize` works like this. It evaluates forces, then calls `force_stats` to make one serial pass for the largest force and the RMS force. The inertial step then makes more serial passes. One sums F·v into `power`. Another mixes each velocity towards its force by `alpha`. When `power` is not positive, a third zeroes every velocity. A last pass adds `dt` times the force to each velocity and moves the position. For a system of tens of thousands of atoms that is four or five trips through memory on one thread. Meanwhile the evaluator has a thread pool idle.

The evaluator now offers `run_parallel(n, f)`. It runs f inside its private pool, or on the process-wide pool when the thread count is automatic and the system is large enough. It returns false when evaluations would be serial. I route the optimizer's loops through that, so they use the same threads under the same rule.

A parallel reduction with one partial per thread would make the sums depend on the thread count. So I split the atoms into fixed chunks of 8192, which is `chunk_atoms`. Each chunk writes its own `ChunkSums` slot, and the slots are combined afterwards in chunk order. The float sums then depend only on n, not on threads. I keep the largest squared force rather than the largest force and take one square root at the end. Since sqrt is monotonic, the maximum comes out the same. Chunking does change the summation order from the old single running sum, so `frms` and the power may differ from before in the last bits. They will be stable across thread counts from now on. The helper `for_atom_chunks` runs the chunks serially in order when there is only one chunk or when `run_parallel` declines. I still need to check that `pool::Chunking` splits the range exactly as `pool::for_chunks` does, so both paths give the same chunks.

The passes can also be fused. The power uses the velocities before mixing, and so does the old code. That lets the power be computed in the same pass as the force statistics. The inertial step becomes one pass. When the step is downhill, the velocity is mixed towards the force, using the `1e-9` guard on small forces. Otherwise it starts from zero. Then `dt` times the force is added and the atom moves. This matches the old order: the old code mixed first and zeroed afterwards when the power was not positive, so zeroing simply wins. The `dt` and `alpha` bookkeeping moves ahead of the pass. I capture `mix` as `alpha` before the update, because the old mixing used the old `alpha`. I capture `step` as `dt` after the update, because the old dynamics used the new `dt`. The `sums` vector is allocated once, outside the iteration loop.

For edge cases, an empty system makes the chunk helper return at once and leaves `sums` empty. The totals stay zero, so `frms` is still 0/0, not a number, as before. With n of at most 8192 there is one chunk and no pool dispatch. Convergence checks and history pushes consume `stats` unchanged.

A test should relax a system with more than 8192 atoms on one thread and on several. It should require bit-identical positions and reported fmax, frms and energy. It should also check that a small system still relaxes to the same result as before within tolerance. Finally, it should cover the empty-system case.